The adaptive theming settings page has a column, with a wallpaper preview at its top, that always asks for 640 pixels of width. This holds the window at least that wide, so the page cannot be used in a narrow window. The column and its preview should shrink to the room the page has, keeping their shapes.

Right now buildBody gives the column a fixed size request of 640, and the scrolled window has horizontal policy NEVER, so the column's width becomes the window's minimum. buildWallpaperBox also sets the overlay and its frame to 640 by 360 and gives the picture a fixed end margin of 640 − 550. I want one pure function in the logic class, columnFor, that turns a page width into a column width, a box height and a picture width. The column width is the page width less 12 on each side, clamped between 0 and 640. The other two are scaled from 360 and 550 out of 640, rounded. Keeping this logic out of GTK makes it testable, and the struct gets an equality operator so the widget side can skip redundant re-sizing.

On the widget side, a width watcher wraps the scrolled window and re-fits the column on each width the page gets. The scroll policy changes to EXTERNAL so the column no longer pushes the window wider, and the widgets to resize need stored members. A test should pin down widths of 664 and above (640, 360, 550), small and negative inputs (zero), and rounding at an in-between width.